The test suite pins the same facts in several places. Hardware field parsing, the wording of the "values changed" warning, NAME.INI contents and the data folder layout are each asserted both by the layer that owns them and again by document, CLI and dialog tests. When one wording or field changes, many unrelated tests break. The unopenable-port case also needs a slow simulator run when a scripted test can cover it. I want each fact asserted once, by the layer that owns it, with the other tests checking only their own part.

Right now the program/read document tests check more than the document does. SetUpReadsNameNumberAndDescription asserts m_fMaxStretchPosMm at 1000 and WellDepth_mm at 17.25. The test itself says the reading of those lines belongs to the hardware layer and that the windows only get the published copy. ProgramWritesNameTemplateAndTableInOrder checks the exact NAME.INI text, even though what it is really about is the order of deletes and writes. ProgramAsksBeforeSendingChangedValues spells out the whole "Warning:  The controller will not get every value as entered" header plus the Set 1 Preload line with 0.5 N entered and 0.0 N programmed. The per-value text belongs to ConversionTest. The only part this test owns is that a question is asked.

The cause is that the expected texts were copied into every test that happened to see them. I don't want to add shared expected-string helpers for the tests to use. I'd rather cut each test back to the part it owns. For the changed-values prompt I'll check that the message starts with the document's own prefix for that question, taken from document/ProgramTranslation.h rather than retyped. I'll keep the check on "\nProgram the device with these values?" and on the Exclamation icon, since those really are the document's. The CLI program test then only needs to see that Set 1's Preload Magnitude line is reported. The dialog and data CLI tests only check the "Warning:  DATA0003: " prefix and the rows. The warning's wording stays with TestDataTest, and the folder contents stay with the test data model's tests.

The worker-on-simulator test PortThatCannotBeOpenedLeavesTheDocumentDisconnected is costly. It creates a missing ttyACM path, waits for several watches, and checks that the complaint appears once and that later watches add no messages. WatchKeepsIdentityAfterARetryAndStaysOnItsPort in this file already fails the open with FailOpenAt(OpenStep::OpenPath, 16) and checks that the next watch does not repeat the complaint. What it lacks is the first half. So right after the first ConnectionWatch I'll assert that m_bDeviceConnected is false and that the log holds "found on scripted but its port could not be opened\n", printing the log if it doesn't. Then I'll delete the simulator test, drop its LogCapture include and take "a port that will not open" out of that file's header comment. The simulator test also checked that a working port is picked up afterwards. The scripted test moves on to a working link after the retry, which probably covers that, but I should confirm it before deleting.

The trivial assertions go too. That includes the EXPECT_FALSE on m_bDeviceConnected before Connect, since a fresh document obviously starts disconnected. The table's wire form keeps only the 140-line count, with a short pointer to tests/devicelink and ConversionTest. In the protocol file tests I'll merge the save-failure and open-failure cases into one test, and drop the TimeUnits, RegulatorType and WellDepth checks on open. The membrane style and the sequence handed to the view stay, as proof that the document takes the parsed result. In the calibration CLI I'll drop the POSCAL.INI line-count check and leave a comment that the file's form is checked after the reset.

One edge case: rfind(prefix, 0) == 0 is a starts-with test. If the prompt ever gets text in front of the warning, this fails loudly, which is what I want. The log check uses find with the trailing newline, so it won't accept a partial phrase. It depends on the scripted line's port being named "scripted".

Afterwards each fact should have exactly one owner. The document tests pin connection state, that the complaint is given once, the write order and whether a question is asked. The wording of individual values, hardware fields and folder layouts is left to the layers that produce them.